The cases that read one album file as stored (titles with colons, lines with no drive letter, UTF-8 Japanese and Cyrillic paths, an empty file) are tested by calling the match helper directly rather than the search the user runs. They never confirm that a song from such a file reaches the found list with its album's name, or that the found count is set. These cases should run through the real search, in the same table as the registry-order library cases, so one test covers what the user sees. The test should stop depending on the helper's header.

There are two data-driven tests for searching. `search` runs `FoundSearchM(text)` against the library the fixture prepares. It compares `::found()`, rows of the form album|title|path, and checks that `G().FoundUB` is `found.size() - 1`. `albumFiles` builds a `FoundMatcher(text)`, calls `songsIn(file)` on raw bytes, and compares title|path pairs. So the cases that depend on how a stored file is laid out never pass through the search itself. They cannot catch a mistake in how the search gathers the matches, labels them with the album file name, or sets the count. The test also ties itself to `FoundMatch.h` and to the matcher's interface. That interface is probably better left as an internal detail of the search.

I want one table. It gets a `file` column ahead of `text` and `found`. A null `QByteArray`, held in a local `library` so the intent reads clearly, means "use the fixture's library as it is". Any non-null value is written as the only album through `putAlbums(*fs, {{"x.alb", file}})` before the search runs. I could have kept two tests and given the second its own fixture setup. But the two would assert the same thing, found rows and `FoundUB`, through the same entry point, so merging them is simpler. It also lets the existing header comment cover both kinds of rows.

The expected rows for the file cases now carry the `x.alb|` prefix, because the search reports which album each song came from. I need to confirm that `putAlbums` replaces the registered albums rather than adding to them. The "КИНО" row shows why. The fixture library has a path containing "Кино", so if those albums stayed, rock.alb would show up in that row too. I expect only x.alb, which holds only if the old albums are gone. It is worth checking that helper before relying on it.

The empty-file case needs care. It used a default-constructed `QByteArray()`, which is null and would now be read as "use the library". It must become `QByteArray("")`, which is empty but not null, so that an empty x.alb is really written and searched. That row should find nothing and leave `FoundUB` at -1, since `found.size() - 1` on an empty list is -1. This is a new check for these cases. The matcher test never looked at the count. The same goes for the multi-match UTF-8 row. Only "音楽" should match "東京" in its path. The third line, with 東京 in the title only, should not match, because the search works on paths, as the "a title alone" row already shows for the library.

Outside this file, `FoundMatch.h` is no longer included here. Whether the matcher header becomes private or goes away depends on the other files that change alongside this one. I should still look at the fuzz target. The comment says it holds the search to the album reader, so it should keep pointing at whatever the search exposes and not at the matcher.

After the change, the test pins these down: a file's songs appear under its album name, the title/path split handles colons and driveless lines, case folding works for Cyrillic and text outside 1251 when the file is UTF-8, an empty file yields nothing with a count of -1, and the library rows behave exactly as before.